The link protocol code names its types inconsistently. The description struct is TProgramDescription and the listener is TLinkListener, both with the T prefix. The frame kind enum, the frame header and frame structs, the header check result and the program kind enum have bare names. This makes the protocol header read unevenly and breaks the project's naming convention. I want every type in the link frame layer named the same way, with the prefix. The wire format, decoding behaviour and test expectations must stay exactly as they are.

In the link frame code, TProgramDescription already carries the T prefix, and so does TLinkListener, which uses these types. Other types lack it: FrameKind, FrameHeader, Frame, HeaderCheck and ProgramKind. They are probably the odd ones out under the project convention. EncodeFrame, DecodeHeader and DecodeGreeting all use them in their signatures or bodies. The fix is a pure rename to TFrameKind, TFrameHeader, TFrame, THeaderCheck and TProgramKind.

I am renaming outright rather than adding using-aliases for the old names. Aliases would keep two spellings alive and defeat the point. A rename gives compile errors at every missed spot, so the compiler finds the stragglers for me. Enumerator names stay as they are (Greeting, Status, NeedMore, Malformed, Oversized, Complete, Other, Client), as do the field names and the functions EncodeFrame, DecodeHeader, EncodeGreeting and DecodeGreeting. Underlying types stay uint8_t where they are now, and the numeric values keep their assignments. This matters because DecodeHeader range-checks the kind byte by casting TFrameKind::Greeting and TFrameKind::Status to uint8_t. DecodeGreeting clamps the program kind byte against TProgramKind::Client and falls back to Other. Both checks must keep their exact bounds, so the wire format does not move.

Besides the declarations in the protocol header and the definitions in its source file, the listener must change. Its Reply, Request, Accept, ReadFrom and Handle use the frame kind, header, check and frame types in signatures, switch labels and local variables. The Request declaration in the listener's own header probably needs the same edit to match its definition. The frame tests use TFrameKind, TFrameHeader, THeaderCheck and TProgramKind. Anything else in the project that includes the protocol header, such as a client side or other tools, still needs a search before I'm done. Comments and log text need no change, since none of them name the types.

No behaviour changes, so the existing tests are the check. One test encodes a frame and decodes it back with the kind, wait flag, serial, sender and param intact. A table test covers need-more, malformed, oversized and complete header prefixes, including kinds 0 and 9 and the 16 MiB payload boundary. The greeting round-trip test must also keep passing unchanged apart from the type spellings. A clean build with no leftover old identifiers, plus those tests passing, pins the rename down.